The tip host's window is drawn by hand and offers its commands only through a right-click pop-up menu with shortcut keys. I want the window laid out as a proper form, with labels, buttons for the calls, fields for sending a HostMessage and a log memo, so testing by hand is easier.

Right now Run sets the application title and then constructs host::Host, and the Host builds THostForm directly with a host reference. That form paints its own state in PaintWindow and hangs every command on a TPopupMenu. I am moving the form to a layout resource. The host builds it through fw::CreateForm, then calls Attach to take up the layout's controls and connect the host, and MethodAddress resolves the event handlers by name. For CreateForm to find the layout, the program's own module has to be registered as a resource module before the Host is constructed. So in Run I call fw::RegisterResourceModule(fw::ThisModule()) right after SetTitle, which needs the Layout and Bitmap headers.

Ordering is the edge case. Registration must come before the form is created, and it should also come before the ChDir to options.dir, though I probably rely on a module handle rather than a path anyway. A test should pin down three things. The form loads with its named controls found. A scripted run still behaves as before. And a failed save shows the exception's message only when the run is not scripted.